When the generate command builds a chart, the result keeps its code only as finished file text: a copy of the editor memo with every line end changed to CR LF. Making that copy costs a second full document each time. It also means anyone holding a result cannot get the code as the memo itself holds it (Latin-1 with LF). The result should carry the memo's own text. The CR LF form should be produced only where a file or a stream is written. Saved files, standard output and every golden comparison must stay byte for byte the same as today.

Right now generateCode fills GenerateResult::text with toCrLf(form.memoText()), so the line ends are converted at the moment the result is built. runGenerateCommand then passes that same string to LocalFileStore::write or prints it to the output stream. The header comment describes the field as "Latin-1 with CR LF". Every consumer, the tests included, therefore reads the converted form directly from text.

The cost comes from building the result. form.memoText() returns one copy of the document and toCrLf makes a second one, even when the caller only streams it once. I want the result to take over the memo's text as it is, so generateCode calls form.takeMemoText() and makes no conversion there. The field then holds Latin-1 with LF, and the comment has to say so. Anyone who needs the saved-file form asks for it through a const member, fileText(), which does the toCrLf at that point.

The other obvious design keeps text as CR LF and adds a second field for the memo form. That just moves the double copy somewhere else. The design I'm choosing also lets the two output paths in runGenerateCommand differ. The file path still needs a complete string for files.write, so it passes result.fileText(). For standard output I can convert while writing, using writeCrLf(out, result.text), so no second string is built at all. The local text alias in that function goes away.

Every test that compared against CR LF content now has to ask for fileText(). In this test file that covers the axis-label check, whose expected substring includes "% Werte Y-Achse:\r\n" and "\r\n% Achsen:". It also covers the percent-stacked and table-settings comparisons against the files under tests/golden/before, which are saved with CR LF. The two ANameFromAFileName and WhatTheUserTyped comparisons build their expected text with changed(plain.text, ...). There both sides must move together to plain.fileText(); otherwise an LF document is compared with a CR LF one. The %polygonzeile caption check has no line break in its pattern and would pass either way. I still switch it to fileText() so the file reads consistently. The golden test in the other suite also has to call expectGolden on fileText().

There is an edge case in toCrLf itself. If the memo text could already hold a CR, a conversion done in a different place might double it. Since toCrLf is the same function the old code used, the file path should give exactly what it gave before. writeCrLf is probably meant to match toCrLf, but I should check that it treats a lone LF and a final line without a newline the same way. Otherwise standard output and the saved file would drift apart.

What the tests should pin down: golden and "before" comparisons stay byte-identical through fileText(). Expected substrings that contain line breaks keep "\r\n". Where a test builds its expectation from another result, the two sides use the same form. A further check that text itself has no CR, and that standard output equals fileText(), would guard the new split between the two forms.